The effect cannot report the names around an instance: its project, the composition holding its layer, and the layer itself. Anything empty or unreadable should come back as "unnamed". The code that turns host text handles into UTF-8 sits inside the import-queue code, so the effect side cannot use it.

Right now TakeHostText is declared next to RescanDue in the imported-files queue header and defined in its source. It locks an AEGP_MemHandle, converts the UTF-16 to UTF-8 with OX_UTF16ToUTF8, unlocks the handle, and always frees it. A null handle gives an empty string. The new name gathering needs this same helper for composition and layer names. I don't want it to pull in the queue header or keep a second copy, so I'm moving it into the general AE plug-in utilities. The header gets <string> and a forward declaration of AEGP_SuiteHandler, which keeps the header light. The source includes the text-encoding header. The doc now says that null gives "".

Callers of the old declaration probably still need to include the utilities header, so that needs a check. The layer name has its own wrinkle: a layer the user never renamed has an empty name. A test should pin an unsaved project and an unrenamed layer to "unnamed", and the composition to its real name.